The same two small path helpers, one giving a path's folder and one giving its file extension, are copied word for word into three separate tool source files. Keep a single shared definition so that all three use identical behaviour and a fix only needs to be made once.

Right now the PHP run code, the preview files code and the debug tool code each define their own folderOf and extensionOf in an anonymous namespace. folderOf returns everything up to and including the last '/', or an empty string when there is no slash. extensionOf takes the name after the last '/' and returns the part from the last dot, such as ".php". It returns empty when there is no dot or when the dot is the first character, so a name like ".htaccess" gets no extension. These copies can drift apart unnoticed.

I'll move both helpers into a shared tools/pathparts header and include it in each of the three files in place of the local copies. I'll keep the bodies exactly as they are, including the dot-at-zero rule, so callers like isXml behave the same. The new header and its source file still need adding to the build. A small test should cover "index.php", a name with no dot, a leading-dot name, and a path with no slash.